Several road tests each open the player from a creator window's toolbar with their own copy of the same click-and-wait logic. Some copies ignore a timeout and hand back a viewer that never came to the front. Tests should share one helper that reliably returns nothing when the player doesn't show.

Today three places reimplement "click the toolbar's view button, then wait for a visible top-level QVRViewerWindow that is the active window." They are a static member in one fixture, a local lambda in the Road test, and inline code in the MenusRoad test. The fixture and lambda versions discard waitFor's result and return whatever visibleTopLevel last found. So a viewer that appeared but never became active still comes back non-null, and the caller's ASSERT_TRUE(player) passes on a window that isn't in front. Only the inline copy asserts on the wait.

I'll put one free function, play(QVR_CreatorWindow*), in the shared road support file next to createDocumentFromPlusTile. It keeps the waitFor result and returns nullptr unless the viewer is both visible and active. The header gets a forward declaration of QVRViewerWindow and the prototype, and the support file includes the viewer header. Each caller then calls play(window) and asserts non-null. The existing two-play sequence in the Road test should still pass, since the second play must find a fresh, active viewer.